When the MIDI port goes away or none is chosen in the middle of a bulk send or a total recall, the failure goes unnoticed. A bulk send keeps pushing messages into a port that refuses them and can still reach 100 % and report success. A recall, especially an upload, which has no watchdog, can hang waiting for reports that never come. The refusal should stop the transfer at once and end it failed, with a reason shown to the user.

Right now CMidiCtrl::Emit writes to the port returned by the map and throws away what write returns, and SendExclMsg, Send and BulkRequest all return void. A refused write therefore looks exactly like a good one. CBulk::ContinueSend keeps advancing its cursor and tells Completed at 100 %, and the recall logic never hears that anything went wrong. I want the outcome to travel upward. Emit returns false only when a port exists and its write gives 0. A message that is captured, dropped because the copy allocation fails, has size ≤ 0, or goes to a map that gives no port is not counted as refused. This keeps the "refused" meaning narrow, so callers that already ignore a missing map behave as before. Send returns true when Build yields nothing. BulkRequest passes the result on. I am changing return types instead of adding a side-channel error flag because callers can then check for a refusal right where they send and ignore it where it does not matter.

On the bulk side, ContinueSend should record which send run it is serving and, on a refusal, end that run as port-lost rather than send the remainder. It also needs a run counter that flushLocked bumps, so that a refusal arriving after a flush cannot end a newer send. The recall logic should end the running generation failed, with the text "Could Not Send to the MIDI Port!", at the last percent it reached, and stop its special timer. A test should pin down three things: exactly one write is refused, the count of messages taken matches what the port accepted, and the recall ends with KResult::Fail and no timeout. It should cover a loss during a multi upload, one during the grouped transmission of a bank, and one at a download's first request.